Today `gauge-host run` takes a module or panel and exactly one scenario. A test suite of many scenarios needs one process launch per file, and there is no combined verdict that a CI system can read. I want `run` to take several scenarios, or a folder that stands for every `*.scenario` under it. Each should run on a freshly loaded module, with its outputs in its own subfolder and a one-line verdict per scenario plus a total. A JUnit XML report should be available for CI. Errors must still say plainly what is wrong, and the help text should describe the new form.

Right now the `run` command takes two positional words. `TakeArguments` rejects any count other than `command.arguments.size()`, stores `positional[1]` in `options->scenario`, and defaults `out_dir` to "out/" plus that file's stem. The command-line tests pin this down. They expect `o.scenario` to be a string, the error "run takes MODULE|PANEL.CFG SCENARIO", and a usage line ending in "SCENARIO [--out DIR] [--scale S]". None of these allows a second scenario.

The argument list is declarative, so the least invasive change is to mark the last argument as repeatable by naming it "SCENARIO...". `TakeArguments` then checks whether the last argument ends in "...". Fewer words than arguments is still an error, and so is more words without that mark. The error message is built from `ArgumentWords`, so it picks up "SCENARIO..." with no extra work. I prefer this to a special case for Run in the parser, because help, usage and errors all come from one place. Then `options->scenario` becomes `options->scenarios`, a vector of every positional after the first.

The default output folder needs care at the edges. It is named after the first scenario or folder. A path like "tests/scenarios/" has no filename, so I step up to its parent path and take the stem of "scenarios". The result is "out/scenarios" and not an empty name. A plain "tests/demo.scenario" still gives "out/demo". The snapshot command keeps its exact two-word check, so "snapshot m.gau" still fails with the same message.

For CI I add a `--junit FILE.xml` option whose value goes to `options->junit`, empty by default. A missing value goes through the existing "option --junit needs a value" path. Elsewhere, `RunScenario` returns a `ScenarioOutcome` holding the status, expectations, frames and problem lines. With out or err null it stays quiet, so a suite can print its own PASS/FAIL/ERROR line per scenario and build the JUnit testcases from that. The summary line switches to `Counted` so that counts read naturally. `RunHelp` and the exit-status text need updating: with several scenarios, 2 means one could not run (the others still run), else 1 means one failed. I also reword "the scenario holds none" under --strict. The `--out` help changes to mention DIR/NAME.

The caller still needs a look: folder expansion, sorting by name, a fresh module load per scenario and writing the XML. Those belong to the run driver, not this parser.

In the tests, the existing cases move from `o.scenario` to `o.scenarios` as single-element vectors. The default case also checks that `junit` is empty. A new case passes a folder with a trailing slash, a second scenario and `--junit r.xml`. It should pin the vector order, "out/scenarios" and the report path. The bad-input cases should cover the "SCENARIO..." wording when the scenario is missing (including when only options are given) and a dangling `--junit`. The help test should pin the new Run usage line, which now shows `--junit FILE.xml` right after `--out DIR` because of the option order.